The sculpting mesh has no way to take back a step. Edges, triangles, vertex relaxation and the other topology edits change records in place, and nothing keeps their old contents. The editor needs undo: each step should be reversible to exactly the mesh that came before it. That includes records that were freshly claimed from free slots, links between vertices, edges and triangles, and positions moved by relaxation. Without this, any stroke or remesh that goes wrong can only be fixed by reloading the file.

The mesh core here edits records in place. AddEdge claims a slot from FindFreeEdgeSlot and fills it. AddTriangle claims or receives a slot and links its corners and side edges. RemoveTriangle unlinks the triangle from its vertices and edges. RelaxVertex moves a vertex toward the mean of its neighbours. None of them keeps the prior state anywhere. The history needs the old record, so each mutation must first hand the untouched record to the journal. JournalVertex, JournalEdge and JournalTriangle compare undoStamp against journalStamp, so a record already saved this step costs one compare.

The calls go before any write and cover every record the operation touches. In AddEdge that means the new edge and both endpoint vertices, because EdgeAdd-style linking presumably changes their edge lists. In AddTriangle it means the triangle and its corners, and also each side edge, whether found or fresh, because EdgeAddTriangle changes it. In RemoveTriangle it means the triangle, its three vertices and its three edges, all before the unlink loop runs. A free slot still has to be journalled, so undo can mark it inactive again. In AddEdge the journal call must follow FindFreeEdgeSlot, since that search may grow the edge array and move e. Vertices do not move, so saving a and b there is fine. RelaxVertex reads neighbour positions first and journals only just before the write. This is main-thread code. Parallel passes use the per-thread hooks instead.

A test should run an add/remove/relax sequence inside one step, undo it, and compare every field and link of the touched slots byte for byte. It should also check that a record touched twice is saved once.